The evaluation tests are long-winded. Many tests assert related facts one line at a time, and two tests that exercise the same key-handling machinery are set up separately. There is also an include that nothing uses. I want the file tightened so each test reads as one scenario. Coverage must not shrink, and a couple of gaps should close. Held keys should be shown to do nothing while in-game input is disallowed, just like key and mouse events. The pending map change should be visible as pending after the first frame, not only as applied after the second.

Right now the key tests are split in two. One checks that key events are ignored while input is disallowed and that they dismiss a shown image. The other, HeldKeysRunTheKeyLogicOncePerFrame, checks that held arrows and letters run the global key openers once per pass. They share the same object setup. The disallowed-input check calls updateKeyLogic and updateMouseLogic but never updateHeldKeyLogic. So nothing proves that held keys are also silenced while setIngameInputDisallow is true. That gap is the real reason to merge the two tests rather than just shorten them.

In the merged test I put the two global counters first (arrow opener 110, C opener 111 at alphabet index 2) and then the local 104 counters. Their score slots become 2 and 3, so every expectation widens to four entries. The held-key part runs unchanged against these slots: {0,0,0,0}, then {1,1,0,0} with left and C held, then {1,2,0,0} after swapping to letter 20. Then I release letter 20 so it does not leak into the image-dismissal half. One edge case matters here. That half holds kKeyUp, which is itself an arrow, so the arrow opener keeps counting whenever key logic actually runs. The final expectation becomes {3,2,2,2}, and I note "up is an arrow too" beside it so nobody mistakes the 3 for a bug. The added updateHeldKeyLogic call in the disallowed block must leave boxTimer at 1 and add nothing to any score. That is what the final scores pin down.

For the map-change test, I wrap the current and pending maps into a small lambda returning a pair. Each checkpoint then becomes a single comparison. After the first frame I now expect (0, 1) rather than only checking the current map. That asserts the change is queued but not yet applied, which the old test left implicit. The later checkpoints stay at (1, -1), including after setChangeMap(7) is dropped because no such map exists.

In ObjectConditions I place both probe objects before testing and fold the positive checks into one conjunction. That requires that moving the "above" object first cannot change the right-hand and 409/408 results. It sits at 0.205 vertically, away from the right-hand probe, so it probably does not, but I will confirm the test still passes. The comments move onto the setup lines, where they explain positions ("within reach on the right", "beyond the 0.01 of not touching"). The two dead-object checks, 412 and 414, merge the same way.

The trade-off in joining EXPECT_TRUE calls with && is weaker failure output: a failure no longer says which conjunct broke. I accept that here because these checks describe one situation each. If one fails, it is easy to split temporarily. The include of world_dump.h is unused in this file, so it goes.

The sibling test files get the same treatment: collision checks merged with && and ||, image-table counts combined arithmetically, render tests folded together. I should also make sure nothing else in this file relied on the removed include, and that the renamed test name still reads accurately.